The fuzzer decides whether shortening or applying records found its own output wrong by searching the refusal message for the self-check's wording. Refusals quote input text, though. A records line such as "would not give the tiles it must" therefore gets an ordinary refusal mistaken for a failed self-check. I want a program bug to be told apart from bad input reliably. quarnel-shorten should also tell the user when a failure is its own fault and ask them to report it with the template.

Today ApplyRecords and Shorten both throw a plain Fault when their final check fails: the applied text does not give the wanted cells, or the shortened text does not hold the same tiles. The only way to tell that failure from a refusal is the problem text. The fuzzer does exactly that with find(). A refusal of an unrecognised records line quotes the line, for example "... is not a rectangle record", so the input can put those words into any refusal. A message can carry anything the input holds, so the distinction has to live outside the string.

I'll add a SelfCheckFailure subclass of Fault that inherits its constructors, and throw it from both self-checks with the same messages. Making it a subclass keeps every existing catch of Fault working. The fuzzer catches SelfCheckFailure first and fails, then swallows any other Fault. The command-line main gets a separate handler ahead of the Fault one. It prints the message, then a second line saying the fault is quarnel-shorten's and not the template's, and asking for a report with the template.

The tests should pin this down. In the bad-record table, I'll add a line that quotes the self-check wording with a stray non-ASCII byte. It must still be refused as "is not a rectangle record". Every refusal case, and those in the Shorten refusal table too, should assert that the fault is not a SelfCheckFailure. While I'm in this test file, I also want coverage of a record appended to a template whose last line has no end: it must land on its own line. A record adding one new cell should be refused with exact singular wording that names (7, 4, 0) and mentions --allow-new-cells.